The main form class carries too much that has nothing to do with the form. It holds the loaded folder's lock, remembers the folder's last run while the lock is held, decides whether a run may begin, and creates, reads, moves and forgets run journals. It also works out which of a journal's renames still show on disk. Because all of this lives in the form, it cannot be tested or reused without the whole UI. I want these folder-and-journal rules kept in a unit of their own, with every command behaving exactly as it does now.

Today Form1 keeps lock_, lockedFolder_ and knownLastRun_, a journals_ store pointer, and the listing split into index_ and others_. lockLoadedFolder takes the lock for File1's path and drops the cached last run whenever it relocks. lastRun answers busy when no lock is held and the folder is locked elsewhere, and under the lock it caches findLastRun's answer per folder. beginRun locks, maps a lock failure to busy on EWOULDBLOCK and to noJournal otherwise, refuses when the last run does not allow a new one, and lets a plan that changes nothing keep the previous journal. Otherwise it clears the cache and creates a journal whose header carries the folder key, options and listing. readLastJournal, forgetRun and filesInEffect hold the rest of the journal rules.

The trouble is that these rules depend only on a file system, a journal store, a folder path and a listing, yet they can only be reached through the form. I am moving them into a run::Facts object that owns the store, the lock and the cached last run, and exposes lock, lastRun, beginRun, readLastRun, forget, release and journals(). filesInEffect becomes a free run function that takes the file system and the folder. Closing a journal becomes run::closeJournal. Form1 keeps what belongs to it: telling the view about a refusal, recording journalError_ and adding the run failure.

I also want index_ and others_ replaced by a single rename::Listing. makePlan already takes one, and Facts needs the listing to look up and write the last run, so passing one object is simpler than passing two vectors around. Every place that reads or fills them has to follow: readLoadedFolder, the drag-drop load, IMARenamer, subfoldersWithImaFiles, the preview, performRun and performPlan, lastRun, beginRun, undoRun, forgetRun, and loadJournalInputs.

There are several behaviours to keep. resumeRun and undoRun used to lock before reading the journal, so readLastRun must now take the lock itself and answer with that operation's name. forgetRun took a local lock that tolerated ENOENT, because a folder that is gone has no run to keep out. forget must keep that, along with the rules that unfinished or damaged runs need force and that none or noJournal mean ENOENT. A refusal must still release the lock and the cache. The cache must still be cleared before a journal is created.

endRun's logic has to come out the same. Before, closed started as journalError_, finish ran only if that was fine and no stop was asked, and keepPrevious's error counted only if nothing had failed before. I pass journalError_ && !stopRequested() as the finish flag and store closed only when journalError_ was still fine. The failure message then reads from journalError_, which equals the old closed in every case. JournalScope and endRun call facts_.release() in place of resetting lock_ and knownLastRun_. One point still needs a look: facts_ is built from *fs_ in its member initializer, so fs_ must be declared before it.

Tests should target Facts directly with a fake store and file system. They should check the busy answer when another holder has the lock, the cached answer while locked, and the busy-versus-noJournal split on lock failure. They should also cover a refusal releasing the lock, a no-change plan creating no journal, forget on a vanished folder, and forget without force on an unfinished run. The existing form tests for run, finish, undo and forget should pass unchanged.